The camera upgrade page has only a local Browse button for choosing firmware, so there is no way to pick a file from the firmware catalogue. Its filter box also offers just "All cameras". Users want a button that opens the catalogue and puts the chosen file into the path field. They also want a filter that shows only the activated cameras on this network's subnets.

Today IpcMainPanel builds the upgrade panel as a local `upgrade` pointer. It wires that pointer to the preview panel and then drops it. That leaves the main panel with nothing to hand a catalogue choice back to. The catalogue itself is opened by the main window, the same way `decryptFileRequested` is relayed upward. So I keep the panel in an `m_upgradePanel` member, forward-declare IpcUpgradePanel, and relay its request as a `firmwareCatalogueRequested` signal. A public slot, `setUpgradeFirmwareFile`, passes the chosen path back into the panel's path field. I route through the main panel rather than having the upgrade page open a window itself, because the page should not know about the main window.

The new button has to be disabled during a run like the other controls. The path should only be filled while the field is enabled, so a late choice does not replace the file mid-upgrade. The filter switches the table between the full list and the filtered list. A test should check that each filter shows the right rows, including cameras added later, and that clicking the button triggers exactly one request and the returned path lands in `filePathLineEdit`.